When the application connects to an ECU, the ECU controls (work mode, error clear and the like) never become usable on their own. Only the configuration editor turns them on, and the monitor tests turn them on by hand after connecting. The operator also gets no sign that a full read of the ECU's data is underway. What is wanted: while the read on connection runs, a status message says so and the controls stay disabled. When the read finishes, the message is replaced by a brief "done" note and the controls become enabled.

Right now the test fixture's Connect opens the virtual port, waits until context->ECU_Connected is true and RPM is above zero, and then calls window->Enable_ECU_Controls(true) itself. Its own comment says this stands in for the configuration editor, which enables the controls once it has the ECU's configuration. So in the monitor alone, nothing ties the controls to finishing the data read. The status area also shows nothing for that read, even though the language table has the texts Error_Receiv_Data_On and Error_Receiv_Data_Off.

The sequencer already has per-command hooks, Command_Owners. Command 74 probably marks the start of the full read and 75 its end. I plan to hook those in Live_Monitor rather than add a separate signal. On 74 I post the "on" message in cyan. On 75 I drop that message and flash the "off" one in green. Then I call the supervisor's Enable_ECU_Controls with context_.ECU_Connected, not a plain true, so a link that has gone down by then keeps the controls off. I guard the call in case no window has set that hook. Keeping the message work in the monitor makes sense because it already owns Messages and the status callbacks.

With that in place, the fixture should stop forcing the controls on, or it would hide the very behaviour I'm adding. Connect will instead wait, in turn, for ECU_Connected, for Button_WorkMode to become enabled, and for live RPM. This way every existing page test also covers the new path. I still need to check that the editor's own enable path does not clash with this.

The new test has to pin down the order of events. Before connecting, Button_WorkMode is disabled. After connecting, the "on" message appears in Monitor->Messages while the button is still disabled. Once that message is gone, Button_WorkMode and Button_ERR_Clear are enabled, and Panel_ErrorStatus shows the "off" text. The test compares against Text(...) so it is not tied to one language.